The recovery bar and the document commands each pull the file name out of a path their own way. The recovery bar ignores a drive's colon, so a path like "C:name" keeps its drive prefix there. Both should show the same name for the same path.

The recovery bar keeps its own anonymous-namespace fileNamePart. It cuts after the last '/' or '\' with a two-argument std::max. The copy in DocumentCommands also counts ':'. So a drive-relative path such as "C:name" reads "name" in one place and "C:name" in the other. Rather than add the colon to the recovery bar's copy and keep two versions that can drift, I'll move the three-separator version into the file I/O module, which already holds path helpers like createFolder and syncFolderOf. Both callers then include FileIo.h and drop their local copies and their <algorithm> includes. <algorithm> moves to FileIo's source file, where the initializer-list std::max now lives.

Any call sites here that use fileNamePart should still compile against the shared declaration, but that needs a check. A test should pin down that "C:name", "a/b", "a\\b" and a bare "name" each reduce to their last part. It should also check that a path ending in a separator gives an empty string.